The two-program tests start the answering program and then the calling one straight after. The caller can dial before the answerer is listening. The relay accepts the call at once and passes it on, and a caller that hears nothing for the line's silence limit gives up, so such runs fail or hang for reasons that have nothing to do with the scenario. The caller should dial only once the answerer is actually waiting for the call. The harness also needs a scenario that cuts the line once both programs have their result sheets open, so that aborting with those sheets on screen can be tested.

Right now `Play` starts `answerer` and then calls `caller.start` with no pause. The relay is already listening on `relay.CallerPort()`, so the caller's dial always succeeds at once, whether or not the answerer has bound `answererPort` yet. When the answerer is slow to start, the caller sits on a line where nothing comes back, runs into its silence limit and gives up. The test then records a failure that says nothing about the scenario.

I want to wait between the two starts until the answerer is listening. The obvious probe is to connect to `answererPort` and see whether it succeeds, but the answerer would take that connection for the call itself. So I read the kernel's table in /proc/net/tcp instead. I format the port as four uppercase hex digits and look for a row whose local address ends in ":" plus that port and whose state field is "0A", which is the listening state. This makes no connection at all. The wait loop stops on any of three things: the port shows up, the answerer process is no longer running, or a 30-second deadline passes. It checks every 10 ms. If the answerer crashes, the loop returns at once and the rest of `Play` still reports the failure. If the table can't be opened, `Listening` returns false, so the harness waits out the full deadline. That cost is acceptable on Linux, where these tests run. An answerer that listens only on IPv6 would appear in tcp6, which I don't read. It probably binds IPv4, but that is worth a check.

Separately, when `scenario.cutWhenSheetsHeld` is set, I give the relay the paths of `caller.sheet` and `answerer.sheet` in the run folder. `CutWhenFilesExist` then ends the relay's loop once both files exist. The peer programs probably write those marks while their result sheets are open. The tests should pin down two things: the usual scenarios stop failing intermittently, and the `abort_with_result_sheets_open` expectations hold on both sides.